zelctl can read a meter and write its RS-485 or electrical settings piece by piece, but it cannot capture a meter's whole configuration as a file and put that file back onto a meter later. A `save` command (stdout, or a file with `-o`) and an `apply FILE` command (with `--dry-run`, `--verify` and `--json`) are wanted. Because apply writes to hardware, bad input must be refused before anything is sent: misplaced flags, a missing or unreadable file, a file in the wrong format, a later format version, or a profile no meter could answer to.

The command-line tests keep a table, kCases, of BadArgument entries. Each entry has a name, the words after the program name, a piece of text the error must contain and, optionally, file contents that stand in for the JSON placeholder. The parameterised test ExitsWith64NamesTheProblemAndSendsNothing runs each entry and expects exit 64, a message naming the problem, and no traffic to the device. Save and apply are joining the options struct and the usage text, so their refusals belong in this table next to the existing read and write-electrical cases.

For save, I want an empty `-o` refused, since it would mean stdout by accident, and `--verify` refused because it only makes sense for apply. `--dry-run` on read should be refused too. For apply, the entries cover a missing FILE, a path that cannot be read, and `-o`, which has no meaning there. They also cover a document in the read `--json` shape rather than a profile, which should be refused naming "format". A profile of version 2 should be refused naming "version 2", so a newer file is never half-understood. Last is an otherwise whole profile whose rs485.stationNumber is 0, which should be refused by naming that field.

I define the station-zero profile once as a constant and reuse it. For ApplyStationZero it is the fault under test. For ApplyOutputFlag it is the file that comes with a bad flag. That case expects the message to name `-o`, so the test pins that the flag is reported even though the file has its own fault, probably because flags are checked before the profile. Keeping the profile complete apart from the station number makes sure the refusal comes from that field and not from some other missing part. The successful apply paths, such as how many writes are made and that a second apply sends none, need a live peer and belong in the peer tests rather than here.